The PNG signature and the four-byte big-endian reads and writes are written out separately in the test helpers, the PNG reader and the CRC-mending code. Each copy is hand-rolled bit shifting that can drift from the others. These should be defined once and shared, so that tests and production code agree on the bytes and nobody has to re-check each copy.

Today this test helper builds PNGs with its own signature string literal, "\x89PNG\r\n\x1A\n". PutBigEndian appends four chars by shifting the value right by 24, 16, 8 and 0. BigEndian folds four bytes of a std::string together. The reader has its own kSignature array and its own BigEndian over uint8_t pointers, and the CRC-mending code has a third copy. The copies do the same job with slightly different code. The literal here could silently differ from the reader's array. I want one header, png_bytes.h, that holds the signature bytes and the 32-bit load and store, and every site should include it.

In this file, the string-based helpers stay and become thin wrappers. PutBigEndian stores into a four-byte buffer and appends it. BigEndian reinterprets bytes.data() + at as uint8_t. JoinChunks builds its prefix from kPngSignature using sizeof, which works because it is an array. The reader and the CRC-mending code drop their local copies. A round trip test should show that JoinChunks output passes the reader's signature check, and that stored lengths and CRCs read back unchanged, including values with the top bit set.